The routine that refreshes a sound's search words and name count carries dead bookkeeping: a counter that is incremented but never read, and a query variable called `count` that actually performs an update. Please tidy it so it reads clearly, with stored results unchanged.

Right now the function runs a query for the sound's names and lowercases each one into `words`. It also bumps a local `names` counter on every row, but nothing reads it. It then prepares a statement held in a variable named `count`, although the statement is an `UPDATE sound` that sets `words` to the newline-joined list and sets `name_count` from a `count(*)` subquery on `sound_name`. Both details are misleading. I will drop the counter, make the loop a single statement, and rename the query variable to `update`. The SQL, the bind order (words, id, id) and the return of `exec` stay exactly as they are.

One option the code suggests is to bind `names` in place of the subquery. I'm not doing that. I haven't checked whether the select returns one row per `sound_name` entry, so the SQL count is the dependable source. Keeping the subquery also keeps this a refactor with no change in behaviour. A sound with no names still gets an empty `words` value and a `name_count` of 0. Any existing test should confirm that both columns hold the same values as before for sounds with zero, one and several names.